The screen test that runs the kiosk terminal under a virtual display fails in ways that are hard to read. If an xdotool call, such as typing a card, runs long or fails, the test neither notices nor reports it, and a typing that is cut off leaves the terminal holding half a card. If the terminal process dies, the test spends the full wait on every remaining screen and only says the screen "did not come up". Failures should name their real cause. When a screen never appears, a screenshot of what the display showed should be kept so a person can look at it.

Today the xdotool helper starts the process, calls waitForFinished(10000), and throws the result away. A slow typing run can go past ten seconds. The QProcess is then torn down with xdotool still mid-string, so the terminal gets a partial card and the harness loses it. The exit status and exit code are never checked, so a failing xdotool is silent. I want to let the typing finish, which means a much longer bound of 120000 ms whose only purpose is to catch a hung run. If it does time out, I end it with the existing zakoncz helper, which probably kills and reaps the process. Then I expect a normal exit with code 0 and print the arguments and stderr, so a real xdotool failure shows up where it happened.

In na_ekranie, the czekaj predicate only takes and checks screenshots. If the kiosk process has exited, every screen waits the full 30000 ms and the failure reads as "did not come up". I'll make the predicate return early when kiosk.state() is not Running, so the wait stops at once. After that I check the state separately and report the exit code, which shows that the terminal ended rather than hung. The existing expectation stays. It now also requires that the process is still running, so an early return is not mistaken for success. In the test loop, an ASSERT_EQ on the state before each screen's action stops the case cleanly instead of running actions against a dead process.

For a screen that never came up, I'll copy the last screenshot out of the temporary zrzuty directory into a screenshots folder under KIOSK_BUILD_DIR. It gets a "-controls-failed" suffix so it sits beside the normal output. I do this only when natywne is set, since that is the mode where the controls-inside check matters. I create the folder first, and remove any old copy because QFile::copy will not overwrite. If the screenshot never existed, the copy simply fails, which is fine for a diagnostic.

To check this, I'd kill the kiosk in the middle of a case and confirm the test fails quickly with the exit-code message rather than after a timeout on each screen. I'd also run xdotool with a bad argument and confirm its stderr appears in the failure. A card typing that takes longer than ten seconds should still arrive whole.